Path display today only swaps invalid UTF-8 bytes for U+FFFD. Control characters such as newlines or terminal escape sequences in a file name go through raw, so they can break output lines or drive the terminal. Paths that contain such characters should be shown escaped. Ordinary paths, backslashes included, should print exactly as before.

Right now `display` turns a path into UTF-8 text and puts the replacement character in place of each bad byte. "/a/b\xff.ts" gives the U+FFFD sequence and "/a/é" comes back unchanged, but an ESC byte or a newline in a name is passed straight through. The same text escaping is now going into rule messages and the text helpers. There it escapes a whole text only when the text holds a control character or a byte that is not UTF-8, and in that case backslashes are doubled so the result reads without ambiguity. I want path display to follow the same rule rather than use its own partial escaping. That rule means "/a\\b/c.ts" stays as it is, because it has no control character.

The tricky case is a path that has both an invalid byte and control characters. The invalid byte still has to come out as a literal U+FFFD, and it must not turn into "\u{fffd}" the way raw bytes do in the generic printable test. So I first replace the invalid bytes, then escape the now-valid text. The test should pin down both paths. One is a path with only a backslash, which stays unchanged. The other has a backslash, ESC, 0xff and a newline, and it should come out with the backslash doubled, "\u{1b}", a literal U+FFFD and "\n".